Two things go wrong around the project window. First, double-clicking or pressing Enter on a project file listed in the project tree should open it as the new project. That means asking whether the open project may close. If the user cancels, nothing more should happen: no search, no error message, no second dialog. If they confirm, the usual save question follows, and then the other project should become current.

Second, the project window should give the keyboard back. F4 should hide it and return focus to the exact window the user came from, even when another open file has the same name. Ctrl+Tab and Ctrl+F6 should switch document windows from the tree just as they do from anywhere else.

I want both behaviours pinned by tests in the project tree suite, driven the way a user would drive them: key presses on the tree widget and the ProjectWindow command on the frame. I'm not asserting on internal calls. How the tree handles Return on a ".jpr" entry today, and where focus lands after F4 hides the dock, are things I still have to check against the code. I suspect the double-click path treats a project file like any other file and may fall through to a search or a message after the close question is refused.

For the first test I need the real dialogs, not the fake message host, because the point is the modal sequence itself. So I build a CEditorApp directly on a temp settings file and silence the startup tip. I write two empty projects, open the first, add the second as a file and refresh the views so it shows in the tree, then select it. The answers come from the shared modal-answer helper, the same WithModals and FAnswer that the instance channel test uses. Each answer records the box text, or the window title if the modal is not a message box. It then clicks the requested button if that button exists, and otherwise rejects the dialog. I queue a second Cancel answer only as a trap: if anything at all follows the refused close, it will show up in the recorded questions.

The expectations are exact. After Cancel, the only question recorded is "Do you really want to close this project?", and the current project is still the original document. Then I press Return again, answering Ok to the close question and No to the save question that the now-modified project raises. Adding a file is what marks it changed. After settling the event loop, the current project's path must equal the other file, and the first question must again be the close question. I don't compare the whole list the second time, because the exact wording of the save prompt isn't what this test is about.

For the second test I use the project fixture and make sure the main frame really is the active window, since focus assertions are meaningless otherwise. I open two files both called Same.java, in separate directories. That is the edge case that matters: if returning focus goes by file name or title, it would pick the wrong window. F4 creates the dock the first time and shows and focuses it afterwards. So my helper executes ProjectWindow at most twice, stopping early once the tree has key focus, and then waits until it does.

From the tree, Ctrl+Tab must move the active frame off the first document and leave focus in that frame's view. Ctrl+F6 must also change the active document. Finally, with the second file active, I focus the tree and issue ProjectWindow once more. The dock must be hidden, the active frame must still hold the second document, and focus must end up in its view. I use QTRY for the focus checks because focus changes settle asynchronously. The new includes are QMessageBox for the answers, std::filesystem for the two directories, and the modal-answer header.